Each bulk kernel carries a second entry point that counts the reads in a buffer: a line of c characters before its newline counts as 1 + c / 11 reads. There is a plain version, an SSE2 version, an AVX2 version and an AVX-512 version, each with its own tests and benchmarks. The loader probably no longer needs this count, so it is code that has to be kept correct on four builds and that slows down builds and test runs for nothing. I want the read-count capability gone from every kernel. The line-parsing path must keep working exactly as before.

Today each entry in the kernel table pairs a `lines` function with a `count` function of type `count_reads_fn`. `plain_count` walks the buffer byte by byte. The x86 builds share `reads_tally`, `tally_block` and `tally_tail`. `tally_block` takes a 64-bit newline mask per block. It counts one read per newline and one extra read per line of 11 to 21 characters, which it finds as runs of at least 11 newline-free bits. It falls back to a line-by-line walk when a line may be 22 characters or longer. `sse2_count`, `avx2_count` and `avx512_count` differ in how they build that mask, and also in that `sse2_count` uses `tally_block<false>` while the other two use `tally_block<true>`. The benchmark describes the count as what "tells the second thread where its entries go". I think nothing in the loader still relies on that, but I need to grep for every use of `->count` and `count_reads_fn` before I delete the field.

The cleanest option is to remove the capability outright. I could keep only `plain_count` as a reference, or keep the field and have it point at one shared implementation. Either way I would be keeping a function with no caller, plus a test burden for it, so I won't. Removing the field from `bulk_kernel` also makes the compiler point out any caller I missed. That seems better than leaving a stale pointer in place.

Removing `reads_tally` also removes the only user of `ones<false>`. That was the only reason for `bit_count`, the portable popcount written for the x86-64 baseline, which has no POPCNT, so it can go from its header as well. Before deleting it I have to confirm nothing else calls `bit_count`. Once `ones` is gone, `std::popcount` may no longer appear in this file. `std::countr_zero` and `std::countl_zero` may still be used by the lines kernels, so I'll check the includes and not strip `<bit>` blindly.

The kernel table initialisers shrink from four fields to three in `make_table`: name, lines, supported. The header comment changes from "the same two loops" to "the same loop". The doc comment for `count_reads_fn` goes away along with the type. In the benchmarks, `BM_CountReads` and its four `BENCHMARK_CAPTURE` registrations go. `BM_BulkLines` and `kernel_named` stay because the lines benchmarks still use them.

In the tests, `CountsTheReadsOfEveryPrefix`, `CountsLinesOfEveryLengthAroundBlocks` and `CountMatchesThePlainKernelOnLargeText` are removed. So are their helpers `count_text` and `count_all_reads`. `all_reads` itself stays, because the lines tests probably still compare against it. I have to make sure `place_at_end` and the `<random>` usage are still needed by other tests and don't leave unused-function warnings behind.

There is no new behaviour to pin down. What the tests must show is that the bulk-line tests, such as `TakesALongCleanRunInOneCall`, still pass for every kernel, including `plain`, `sse2`, `avx2` and `avx512` where the processor supports them. The build should also stay clean with warnings on, both with and without `VST_X86_KERNELS`, so that no leftover inline helper in the shared x86 section triggers an unused warning. A full build of the tests and benchmarks is the real check that no caller of `count` survives.